The HostJob test still checks the exact error number and message text for a missing certificate utility. The host command's test already covers that message. The test should keep only what this job owns: the failed outcome, no folder created, and the ini file left alone. Duplicated message checks break whenever the wording is tidied.

Right now, in SetsUpTheHostAndNamesItRefusingToReplaceUnlessTold, the missing-utility case asserts that `missing.failure` is set. It then pins number 53 and a description naming the path and "the certificate utility to install as Plomberg.EXE". That wording is probably checked already where the host command reports it. Keeping a second copy here means any change to the text has to be made in two places. Other tests are also moving away from spelling out errors by hand and now use shared `error_of` and `error_number_of` helpers. Those helpers wrap calls that throw, though. `init_host` returns a `HostResult`, so they don't fit, and the simplest fix is to drop the message assertions.

What stays is the outcome being `Outcome::Failed` and "third" not existing on disk. The ini file must also still point at "other". I'll update the comment to say the ini file is included and that the message belongs to the host command's test. I should check that the host command's test really does cover that message before relying on it.